Output from tallio that has accented letters or symbols, such as "café" or "€", shows up garbled in the run window. Tallio writes Windows-1252 text, but the window reads it as UTF-8. The output should display the characters tallio actually wrote. While this code is open, the struct that describes an open-file dialog should also get a name that reads as the settings a dialog is set up with. The rename must not change behaviour.

Today `DialogPrompts::openFiles` takes a `FileDialogSpec` and builds a `QFileDialog` from its title, filters, default suffix and `multipleFiles` flag. It also fixes accept mode to open, uses the detail view and enables the size grip. I rename the struct to `FileDialogSetup` and the parameter to `setup`. The two constants `kTemplateDialog` and `kScanFilesDialog` change type, and their contents stay the same. I rename everywhere rather than adding a type alias, because the struct is internal to the project and keeping two names would only spread confusion. Every user has to follow: the `Prompts` interface and `DialogPrompts` in the header, `FakePrompts` and `NoPrompts` in the tests, and the `OpenAndCancel` test helper. The existing dialog tests should pass unchanged, which confirms the rename is behaviour-neutral.

The real fix is in `SplitOutputLines`, which decodes output with `QString::fromUtf8`. I route it through a decoder for `windows-1252`. If Qt lacks that codec, the decoder is invalid, and I fall back to Latin-1. That still gives every letter and differs only in the 0x80–0x9F marks. A run test with `--cp1252` should pin the decoded lines "café" and "¹«»€". The "€" also exercises the 0x80–0x9F range, where the two decodings differ.